The preview simulation of a toolpath is slow on large reliefs, for example a photo carving. Each move is cut into the relief as soon as it is read, one move at a time, and that work uses only a single core while the others sit idle. We want the simulation to make use of several cores, so that long previews finish noticeably sooner. The result must not change: cuts must land in toolpath order, progress and redraws must still show the relief as it stands, cancelling must keep working, and an interrupted simulation must not leave half-made work behind.

Today the post processor hands every move straight to the tool. CutAlong calls CutAlongSegment, which lowers cells immediately. After rapids below the top, feeds and retracts, it then calls m_monitor->ReportProgress with the cut length so far. Because each segment is cut alone and most segments are short, there is never enough work in one call to be worth spreading across threads.

The tool side is gaining a queue: DeferCuts makes CutAlongSegment only queue its cuts, and FlushCuts makes them together, in order, by rows of tiles, and spreads them across cores once they touch enough cells. In this file I call DeferCuts right after AttachRelief. The question is when to flush. Flushing after every move would bring back the single-core cost. Never flushing until End would leave progress and redraws looking at a stale relief and let the queue grow without limit. So I add FlushWhenDue. It flushes when QueuedCells reaches kQueuedCells (1 << 20), or when m_monitor->ReportIsDue says the percentage is about to change, because that report pumps the user interface and may draw the relief. Report wraps FlushWhenDue plus ReportProgress and replaces the three direct progress calls. A sideways plunge reports no progress, but it still gets FlushWhenDue so the queue stays bounded. For a retract with updateEveryRetract set, I must flush before RedrawNow, or the redraw shows stale cells.

End flushes before it sets m_ended and detaches, so every queued cut is made. The destructor is the tricky case. If an exception stops the simulation, End runs during unwinding, and a flush there could cut with a partly broken state or throw again. So the destructor first calls DiscardCuts, and End then finds nothing to make. A normal End has already run by then, so the discard is harmless. DetachRelief also forgets queued cuts on the tool side. The monitor needs ReportIsDue: its computation of the percentage is factored into PercentOf. ReportIsDue also requires m_setup.progress, so that with no progress display we do not flush needlessly on each new percent.

A test should check that a deferred simulation leaves the relief exactly as the immediate one did, that a redraw on retract sees every cut before it, and that cancelling through Report still returns false. The photo benchmark gains a thread count argument, which lets me compare one thread against two.